The banner printer and the question's key reader are exported from this file, even though only code inside it uses them. They also compare keys against the bare numbers 3 and 27. I want both kept private to the file and the keys named, so the interface stays small and the check reads clearly.

Right now show_banner and get_answer_key sit after the anonymous namespace closes, so they have external linkage, and the header declares them with their comments. get_answer_key calls wait_key and ends the process with EXIT_ESCAPE on 3 or 27. Those numbers are Ctrl-C and Escape, but nothing in the code says so. My plan is to move the namespace's closing brace below both functions, which gives them internal linkage. The comments from the header go onto the definitions, and the two declarations come out of the header. I'll also add named constants KEY_CTRL_C and KEY_ESCAPE beside the question text.

Before I drop the declarations I need to confirm that no other file calls either function. Probably only run_initialization does, but if some other file does, the build will fail at compile time and show me. stop_run comes after the functions and stays outside the namespace, so it remains exported as before. Behaviour should not change. A check should pin down that Escape and Ctrl-C still exit with EXIT_ESCAPE and that any other key is returned as it was.